The calibration reaches straight into the device's public state: it picks the parameter file itself, writes ladequelle and table cells, and resets the whole table when it ends. That state should only change through the device object, so its invariants hold. The calibration should say what it needs (S-meter or standard parameters) and leave the rest to the device.

Today parameterLaden in Kalibrierung takes a file path and drives everything itself. It sets m_geraet.ladequelle to 0, calls parameterDateiLesen(datei), and writes the wert for kal::kKalParameter straight into parametertabelle. It also passes that table by field to kalparameterrahmen. At the end, beenden() calls paramreset() on the device. The device now hides these fields behind const accessors like tabelle(), smKalAktiv() and setters, so that path no longer compiles. It also bypasses whatever bookkeeping the device does, such as pending edits and change flags.

I am changing the signature to bool smeter. The device chooses the user parameter file or the standard one and does the reading through kalParameterLaden. The value goes through kalParameterSetzen, and the end goes through kalibrierungEnde. I am keeping the lauf checks as they are, so a run that ends during the read or the frame pacing still sends nothing more. The callers in the next-step logic have to pass the flag instead of a path, which needs a look. Tests should pin down these cases: a missing file returns false and sends nothing; a run ended meanwhile returns false; the frames skip ohne; and after beenden the table is empty again.